In `MergeRun::mergeTracks`, the marker for the track that is partway through a split System Exclusive message is an optional index. Sometimes it is compared directly against a track end, and elsewhere it is checked for presence first. That mix makes the "no open message" state easy to misread. I want this marker to be a plain index with an explicit "none" value. Merged output must stay byte-for-byte the same, because this logic decides where SysEx continuation packets land.

Right now `openBy` is a `std::optional<std::size_t>` that holds the end of the range of the track inside an open message. The `waits` lambda tests that it is engaged and then dereferences it. The reset path compares it as `openBy == t.end`, which quietly relies on an empty optional never equalling a value. The cleanup after `erase_if` dereferences it again inside `none_of`. The logic is correct, but the empty state is handled in two different styles. I am replacing it with a plain `std::size_t` and a local `kNone` set to `std::numeric_limits<std::size_t>::max()`. Then every check is an explicit comparison against `kNone`, and `reset()` becomes an assignment. This works because `t.end` is a position in `events_` and probably can never reach the maximum `size_t`, so the sentinel cannot collide with a real track end. `openBy == t.end` keeps its meaning, since `kNone` never matches a real end.

I need to check that `<limits>` is already included, directly or through another header. A test should merge tracks where one track's SysEx message is split into packets that lie apart in time while another track has its own SysEx events. It should pin down that the other track's SysEx events still wait until the last packet is written, and that a track ending mid-message clears the wait.